The window now has a selector for the host computer's keyboard layout, but the choice is lost when the program closes. It should be saved with the checkbox settings and come back on the next start. A computer that uses the default US layout should end up with exactly the same stored settings as it has today.

Right now PropertiesStore::Save clears the settings and writes one "Checked" value per checkbox. Each key is the box's objectName plus "/Checked", and the value is a quoted "True" or "False". Restore reads those keys back. Nothing about the host layout is stored. I will give Save a HostLayout argument and add RestoreLayout. I name the key the same way as the box keys, component then property, which gives "ComboBoxHostLayout/Layout". The value is the layout's id string from HostLayoutId.

I will not write US, the default, so a US user's file still holds only the four boxes. When reading, a missing key, a value that is not a QString, or an id that HostLayoutFromId does not know all fall back to HostLayout::Us. That way a hand-edited or old file cannot break startup. Every caller of Save has to pass the layout now, and something still needs to apply RestoreLayout to the combo box; I will check where that happens. Tests should cover four things: a round trip for a layout other than US; that US writes no layout key; that a bogus or non-string value gives Us; and that the box keys are unchanged.